The student dialogs handle capitals and bad characters badly. When a name is refused for its characters, the only message is "Invalid character(s) in name.", which does not say which character is at fault. A name that differs from an existing student's only in capitals, such as "ANN LEE" beside "Ann Lee", is not treated as taken, although a share that ignores case keeps one file for both. The rename dialog finds a student only when the capitals are typed exactly.

Wanted: refusals that name the problem, an apostrophe or a tab or other control character. Names that clash only in capitals count as taken. The rename dialog finds a student whatever capitals are typed. Older folders that already hold two such names get a clear message asking for the exact spelling.

Today the create dialog compares a new name with the existing students exactly. "Ann Lee" is refused as already taken, but "ANN LEE" would pass. On a share that ignores case, the two students would then write to the same files. The rename dialog, CEditStudentInfoDlg, has the same exact-match habit: "ann lee" gives "The user was not found." The test pins this down today, with the name "TheRenameDialogFindsOnlyTheExactName". The character refusal shows a single fixed sentence, so a teacher typing "Sean O'Brien" cannot tell that the apostrophe is the trouble.

For the refusals, I keep the existing sentence as the start of the message and add a clause that names the cause. For an apostrophe it reads "A name cannot hold the apostrophe (')." For a tab or any other control character it reads "A name cannot hold a tab or another control character." Building the message from the refused name, rather than keeping separate constant strings, lets the teacher-screen renderings and the data-folder tool give the same wording. The tool's parse errors should carry the same clause, quoted with the name. The focus must still land on the name box with the whole refused text selected, as it does now. The dialogs' message header moves into a common place, so the includes in the other tests need updating.

The clash check should compare names while ignoring case. "ANN LEE" then gets the same "already taken" message as "Ann Lee". I want the loop of refusals to cover both, so the expected texts list that message twice. For the tool, "BO NG" given after "Bo Ng" should count as given twice. The reserved names "admin" and "class teacher" should also be refused there as student names, probably through the same case-blind check against the other records.

The rename dialog should look the name up ignoring case. When it finds one student, it accepts with kFound and sets its name to the spelling the list shows, so "ann LEE" yields "Ann Lee" from Name(). The awkward case is an older folder that already holds "Bo Ng" and "BO NG". A case-blind match there is ambiguous. Choosing one silently would risk editing the wrong student, so I refuse with a message asking for the exact spelling as the list shows it. An exact match, such as "BO NG", still wins even when a case-blind match would be ambiguous. An empty box still gives "Please enter a user name." A name that matches nothing, such as "Ann Leigh", still gives "The user was not found."

The test for the rename dialog becomes a table of lookups over a folder that has both Bo spellings, added and put on the class list. Each row opens a fresh dialog seeded with "Ann Lee" and checks that the seed is selected. It then types the name, clicks OK, and checks the result code and Name(). On a refusal it also checks that focus and selection return to the name box holding the typed text. At the end the collected messages must be exactly three: the empty-name one, the not-found one and the ambiguity one. "ann LEE" and "BO NG" succeed without a message. A SCOPED_TRACE per row keeps a failure readable.

Elsewhere, the teacher-window delete test can no longer add "Sam Lee" through the dialog beside "sam lee". Instead it opens with an older folder that already holds both, and the sorted position of the row it deletes changes with that.